In the CD label designer, many edits a user makes (cut, paste, delete, reordering, background pictures and similar) do not become undo steps of their own. Undoing the next command also takes them back. Each visible change should be undone on its own, so undo behaves as people expect.

Today, once most edits are done, the only thing recorded is DesignModified = true. TakeCdSnapshot is called when some commands start, and TakeCdSnapshotNow exists, but nothing stores the state that follows a change. An edit with no snapshot of its own therefore gets folded into whatever undo step comes next. I want two small helpers in TMainForm. RecordCdEdit marks the design modified and, if the matching option flag is on, snapshots the new state. UndoableCdEdit snapshots first, runs the change, and records only if the change reports that it did something. An existing test shows that taking a snapshot of a state the step already holds adds no new step, so taking one before and one after is harmless. Each caller passes the matching Options.UndoModifyFlag, UndoCreateFlag or UndoMoveFlag.

Callers that can do nothing must say so. PasteCdSelection has to return a bool. The z-order moves must record only when something was attached or swapped. Delete should skip an empty selection. ReadSnapshot loses its parent argument here. How read objects get adopted still needs a look. A test should run a table of changes (arrow key move, rotate, bold, align, font size, reorder, align, delete, paste and others), follow each with a later command, undo once, and check that the change survives.